Opening a scenario or climate table currently reads whatever path is given, whole. If someone points it at a folder, a device, a pipe or a huge file, it hangs or eats memory, or fails with a confusing error. It should refuse these up front, with a clear Spanish message.

Right now LeeArchivoTexto opens the path with an ifstream and reads it all. The only check is whether the open succeeds, reported through strerror(errno). So a directory, a character device or a FIFO gets through or fails in a muddled way, and a very large file is loaded into memory in full. A scenario is about 3 KB and a multi-year climate table a few hundred KB, so a per-call ceiling fits better than one global cap. I add a `limite` parameter, with named constants kLimiteEscenario (1 MB) and kLimiteTablaClima (10 MB), and CargaEscenario passes the scenario limit.

Before opening, I call fs::status with an error_code. A failure there is reported. A non-regular file gets its own message. If file_size succeeds and exceeds `limite`, I reject it and report both sizes in KB. A file exactly at the limit passes. If file_size itself errors, I fall through to the normal open. Every other caller, probably the climate-table loader, still needs the new argument. Tests should cover a directory, a file one byte over the limit, one exactly at it, and a missing path.